When the program folder cannot be written to (for example, an install under a protected location run by an ordinary user), the settings form still lets people add, edit, rename and delete unit schemes and unit values. Those edits cannot be saved to the shared catalogue, so the user does work that silently fails or errors out later. In that situation the unit catalogue on this form should be read-only. It should look greyed out, and any attempt to change it should get a clear, friendly message explaining that the catalogue is fixed.

Right now the settings form treats the unit catalogue as always editable. The value grid `m_dbgUnitItem` takes its default edit triggers. `sbAddClick` and `sbDeleteClick` change value rows. `BitBtnAddClick`, `BitBtnModClick` and `BitBtnDelClick` add, rename and remove schemes. `SetDetailGreyed` greys the detail grid only when the caller asks it to. None of these checks whether the catalogue can actually be written. When the program folder is read-only, every one of these paths reaches the store and fails at some later point, or behaves in a way the user cannot make sense of.

I want one flag, decided once in the constructor from `sizing::ProgramFolderWritable()`, and I want every mutation path to respect it. I'll compute `m_catalogueFixed` before the first `SetDetailGreyed(false)` call, so the greying logic already knows about it at startup. I could put a writability check at each call site, or disable the buttons. A single helper that both tests the flag and shows the message keeps the five handlers consistent, and it still lets the user click a button and learn why nothing happens. Disabling the buttons would give no explanation. So each handler starts with an early return on `RefuseCatalogueChange()`. That helper returns false when the catalogue is editable, and otherwise shows `MSGCATALOGUEFIXED` as information with an OK button.

The early return in the handlers has to come before anything with side effects. In `sbAddClick` and `sbDeleteClick` that means before `FlushPendingEdit`. In `BitBtnDelClick` it means before the MSG0018 delete confirmation, so the user isn't asked to confirm something that will then be refused. The message key needs a matching entry in the language resources, and those live in other files. I still need to check that.

For the value grid, I set `NoEditTriggers` so in-place editing never opens. Nothing would tell the user why, so I connect `doubleClicked` to the same refusal helper. The user gets the explanation, and the boolean result is discarded. I should check that the double-click signal still fires when edit triggers are off. It should, because `doubleClicked` comes from the view and not the delegate. The existing edit-commit path through `PostValueRecord` then never starts from the grid.

In `SetDetailGreyed` I OR the requested state with `m_catalogueFixed`. Every later call from scheme selection then keeps the detail palette grey and keeps `m_detailGreyed` true. Otherwise selecting a row would re-enable the look of editability. I'll need to look over other places that read `m_detailGreyed` to confirm that forcing it true only blocks edits and doesn't hide anything the user needs to see. Non-catalogue parts of the form, such as language selection, are untouched, so those settings still work.

A test should run the form with the folder check reporting not writable. It should verify that each of the five handlers shows the fixed-catalogue message and leaves the store unchanged. It should check that the delete-scheme path never reaches the confirmation prompt, that the value grid refuses in-place edits, and that the detail grid stays grey after a scheme is chosen. A second case, with the folder writable, should confirm the existing behaviour: no message, editable grid, and normal greying.